Soft-clay loads beyond what the foundation can carry stop too early. A short shaft at one and a half times its lateral capacity ends well short of that capacity because the pile solution stops closing. A pile pushed past the peak of its axial curve is not checked at all. Such runs should end partial near the real capacity, and the report should blame the foundation.

Right now a stagnating step tightens the pile tolerance by CAP_TIGHTEN. Near lateral capacity the tightened tolerance can become one the pile solution cannot meet. The evaluation then returns NO_CLOSURE and the step is halved until the run gives up, so shaft_beyond only has to reach 45 % in SoftClayLoadsBeyondCapacityEndPartialAndSayWhy. The comment admits this: the pile solution stops closing as the cap runs away. My fix in CAP_NEWTON gives one tightening back when closure fails under a managed, tightened tolerance, counts it in loosenings, and evaluates the iterate again. I prefer this to halving sooner, which would only stop the run earlier. Past an axial peak the problem is different: the tangent work dU·K·dU along a correction is not positive. I want that recorded per attempt as softened so the report can probably attribute the stop to the foundation and not to numerics. It resets on each converged step.

The tests should pin both outcomes. I raise shaft_beyond's floor to 60 % because with loosening it should carry about 98 % of capacity. I add axial_beyond with FX at 600, which should reach about 331 kN, above a 50 % floor. I also add lateral_95 to the held-out cases so a load near capacity still agrees with its tight run once loosening is in place.